If a patcher window sits waiting for the bot to close and is then switched to auto mode by a later start, it ends the bot almost at once. The time the window already stood open is counted against the bot's patience. Once auto mode begins, the bot should get its full patience to close on its own. A bot that closes in that time must not be ended, and no press should be needed to go on.

`WaitForBotAndConfirmation` records `waitStart` on entry and passes `hooks.now() - waitStart` to `ShouldTerminateBot` on every pass. That works when auto mode is on from the start. When `hooks.autoMode()` only turns true later, the elapsed time already includes the whole manual wait, so the two-minute limit has long passed and termination fires on the first auto pass. The fix is to measure from the moment the loop first sees auto mode. I latch that time in `autoSince` behind an `autoSeen` flag. I keep the unsigned subtraction so the tick counter's wrap is still handled. While auto mode is off, the elapsed value is not meaningful. `ShouldTerminateBot` probably ignores it in that case, but I still need to check that. Because of the latch, auto mode turning off and on again does not restart the count.

The fake world in the loop's tests needs a way to hand over auto mode partway through a run. I give it an `autoModeAt` time, and its `autoMode` hook becomes true once that much time has passed since `start`. The first test hands over auto mode at 600000. It expects a single termination at 600000 + 120300, the same offset the existing auto-mode test sees, shifted by the handover time. The second test has the bot exit at 660000, which is within the patience. It pins that no termination happens and that the loop returns exactly at the exit time, without any confirmation.